Render settings typed at the console accept any value, including huge, negative or non-numeric ones. Some of these crash the game: a very large light count or bloom texture size does. Others do harm more quietly. Every ranged render setting should be kept within its sensible range, with a warning that names the setting and the value actually used. The shadow mode should also follow "r_shadows" while the game runs, rather than only at start-up.

Today the renderer reads "r_shadows" once at start-up, stores it in shadowMode, and GetShadowMode just returns it. Changing the var later does nothing. Other vars such as r_maxLights go straight to their consumers with no bounds, and the tests show r_maxLights and r_bloomTextureSize as the two that crashed. I want a single holder of all the ranges, a RenderVarLimits member next to the vars, rather than scattered clamps in each consumer. It finds its vars when they are registered, learns the driver's largest texture side from the device after StartDisplay, and applies its limits at Start and on each ApplySettings. That way the user-visible var is rewritten to the value in use, and the warning can say so.

GetShadowMode becomes a real function. It returns 0 while the model editor is active, and otherwise returns shadowMode, which ApplyChangedVars clamps to 0..2 each time it runs. The device has to expose GetMaxTextureSize, which stays at least 64. LightingSystem also needs its own cap. A test should feed hostile values such as INT_MAX, INT_MIN, -1, 1e30 and nan to every ranged var. It should check that each result is finite and in range, that a warning names the var and the value used, and that there is no repeated warning on the next frame.